A single enormous MySQL value, such as a quoted string or a hex literal hundreds of megabytes long, cannot be interrupted while it is being parsed. The user presses Ctrl-C or a cancellation is requested, and nothing happens until the whole value has been consumed. Cancellation should take effect promptly no matter how large one value is, and parsed output must stay exactly as it is now. This matters because multi-gigabyte dumps with huge BLOB or TEXT columns are normal input.

Right now parse_quoted loops over runs. next_special finds the next quote or backslash and the run before it is appended in one piece, so a long string with no escapes is copied in a few large steps and never checks for interruption. bytes_from_hex is a plain loop over digit pairs with no check either. Interruption is probably polled at the statement or tuple level somewhere else, and that is too coarse when one value is the whole line. The tuple-list code is also getting finer ticking for lines that don't hold tuples and for long tuples, and this file has the same gap inside a single value.

In parse_quoted I want to keep next_special's fast scanning instead of going byte by byte. So I limit each search to a poll boundary: I pass s.substr(0, min(n, poll_at)), and when the run ends exactly at poll_at I go back to the loop head. There it calls interruption_point() and moves the boundary forward by kLongValuePollBytes, which is 1 MiB. I have to be careful here. When pos equals poll_at, s[pos] has not been classified yet, so the loop must continue without looking at it. When poll_at is past n, the existing pos >= n break still applies. The `high` accumulator carries across the split runs, so the UTF-8 handling should be unchanged. For hex I count pairs from `first`, which skips the odd leading nibble, and I poll each time i - first is a nonzero multiple of the power-of-two constant, checked with a mask.

Tests should check that strings longer than 1 MiB, with a quote, an escape or the closing quote placed exactly on the boundary, give the same bytes as before. They should also check that a pending interrupt is raised while a huge value is in progress.